The scan service and its client library each define the wire protocol's escaping rules and reply codes on their own. The client hand-lists the escaped bytes in add_slashes and uses its own codes and reply texts. If either side changes, the two sides can silently drift apart and disagree on the protocol. Both ends should take escaping, the line limit and the reply lines and codes from a single shared definition.

Today the service's wire source holds a private needs_escape that lists backslash plus the POSIX whitespace bytes: blank, tab, LF, VT, FF and CR. The same file defines escape_to, escape and unescape on top of it. unescape rejects a trailing backslash, and it also rejects a backslash before any byte that needs_escape would not flag. The client repeats that byte list inline in add_slashes. It compares reply codes against its own AV_*_CODE constants and hard-codes "Engine error" and "Syntax error" for 451 and 501. I am moving escaping into a shared zelu::wire unit, next to the exclusion matching that is also moving there. The reply lines, the line limit and the codes go into the shared header as well.

In this file, that means dropping the escape functions. A using-declaration pulls in needs_escape, so the field parsing in the anonymous namespace keeps compiling unchanged. The header re-exports escape, unescape and the reply lines into scand, so callers keep their names. Separately, max_command_line gives way to the shared max_line. I considered having the client include the scand header instead, but that would drag service-only parsing into the client library. Tests should check that escape followed by unescape round-trips every escapable byte and that unescape still rejects a bad backslash. They should also check that the client's add_slashes produces the same bytes as escape.